When a whole Subversion directory is copied to create a new branch, the repository backend is told only the source branch and the source revision. It cannot tell two cases apart. In one, the copied tree really was empty at that revision, so an empty branch is correct. In the other, the tree held files but the rules ignored them or put them elsewhere, so the source has no commit and something has been lost. Both look the same today. The backend needs to know which case it faces so it can make an empty branch in the first case and react properly in the second.

Today exportWholeBranchCopy works out the source target and calls repository->makeBranch with the target branch, the current revision, the source branch and copyFromRevision. That is all the backend gets. If the source branch has no commit at that revision, the backend cannot tell whether the copied tree was empty or whether the rules dropped its files. The answer lies in the Subversion filesystem, which only the exporter can read, so the exporter has to find it out and pass it on.

I plan to add a boolean sourceHoldsFiles to makeBranch on the Repository interface, defaulting to true so that callers that do not care keep today's meaning. ForwardingRepository passes it through. RecordingRepository records a note when it is false so tests can see it. FastImportRepository takes the new parameter in its override; what it does with it there still needs a look. To compute the flag I open the revision root for copyFromRevision in a scoped pool. I then walk copyFromPath recursively in a static helper, treeHoldsFiles. A file counts only if the rules do not ignore it. For that I want a small helper, ignoredByRules, that finds the first rule whose revision range covers the revision and whose pattern matches at position 0, and reports whether that rule's action is Ignore. It must not touch rule statistics, since nothing is exported here. I could reuse the existing rule-matching path, but it probably counts matches, and that would skew the statistics.

For cost, I check the files of each directory before descending, because most trees answer at the top level. I skip a subdirectory whole when the rules ignore its path with a trailing slash, since ignore rules for directories usually end in a slash. Each subdirectory gets a cleared child pool so a deep walk does not keep growing memory. Any read error, whether opening the root or listing a directory, counts as "holds files". That keeps the old assumption instead of quietly turning a lost source into an empty branch. When no rule matches a file, it is not ignored.

Tests using RecordingRepository should cover three cases. A copy of a tree whose only files are ignored should record the empty-tree note before the makeBranch line. A copy of a tree with a file that is not ignored should record no note. A file inside a directory that is ignored as a whole should also count as empty.